Reports (PDF, print, share, exports) always come out in French, even when the people on site read another language. Each project needs its own report language, at least French or English, chosen from the report menu, kept for the project, and used for report contents and file names.

Today the report helpers in the report namespace hard-code French. Surface names come from namesOf(...).french, the origin corner is "coin " plus the French corner name lowered, the date format is fixed, and the empty-room file name falls back to "Releve". The title bar's report menu only offers save, share, print, a separator, preview, CSV and DXF. I plan to route the French helpers through a per-language text table. ReportService can then carry a language into the layout and into the file name it offers for save, print and share. I also want a per-project setting key, stored as "report_language_" plus the project id, and a language choice in the menu. I prefer a submenu over a global app-language switch because the interface language and the report language differ.

In the title bar, I add a separator and a "Langue du rapport" submenu at the end of the report menu. It holds an exclusive group of checkable French and English entries, each named in its own language. Each entry's check state follows WorkspaceState's reportLanguageChanged. The workspace screen test has to change. The menu now has 9 entries, not 7. Entries 3 to 6 are still the separator, preview, CSV and DXF, and the last entry is the language submenu. The command-line tool should also accept a language code and reject a bad one before it opens the database.